A book holds some 160,000 report components, and each one costs more memory than it needs: members are ordered so that the compiler inserts alignment padding between them. Report controls and graphics should get smaller, with no change in behaviour or in the saved format.

Right now TReportControl declares its four doubles (left_, top_, width_, height_) first and the small members after them: display_on_, anchor_ and mirror_. TReportGraphic puts line_width_, a double, between its enum members and line_width_type_. On a typical 64-bit layout each double needs 8-byte alignment, so a small member stranded before or after one probably leaves a gap. I am also moving visible_ to the end of TReportComponent. With display_on_, anchor_ and mirror_ coming first in TReportControl, they can probably sit in the tail padding after that bool, which the ABI may reuse for a polymorphic base. I am not using packing pragmas, because misaligned doubles would cost speed and portability. Reordering is enough.

Initial values stay the same, and so does each member's meaning. What still needs a look is whether SaveProperties and LoadProperties, and anything else such as aggregate or positional initialisation, depend on declaration order. I expect them to read and write each field by name, which would leave the byte stream unchanged. A test should check that a save and load round trip still gives identical bytes. A sizeof check on TReportControl and TReportGraphic, on the main target, would stop the padding from coming back.